Scenario errors point at the wrong line. A text saved with lone CR or lone LF line endings is read as one long line. An if left without endif reports an internal record address and shows no source text, and that address drifts away from the real line once earlier blocks contain elseif. Errors should name the line the editor shows, with its text.

Assemble currently splits only on CR LF through qTokenize, so lone CR or lone LF text becomes a single line and every line number after it is off. FinishText reports an open if with lowering_.FirstOpenRecord(), which is a record index, and passes an empty source. Records outnumber lines, because elseif adds a jump, so that index is not a line number at all. I will split with a shared TextLines::Split that accepts CR LF, lone CR and lone LF. Script::Parse and the fuzzer will use it too, so all three agree on where lines end.

To map records back to lines, I will keep a recordLines_ vector of line number and text view, grown to records_.size() after each ReadLine. FinishText can then look up the oldest open record. The views point into the caller's text, so I clear the vector when assembly ends. Tests should cover mixed line endings, blank lines, an if left open after many elseif blocks, and ErrSource matching that line exactly.